Tests and benchmarks that point the CLI or main window at the simulator still reach settings through a process-wide shared Config instance, and the benchmarks must tear it down by hand before exiting. That global lifetime is fragile. Writing settings should use ordinary local Config objects, with behaviour left the same: the values persist and the child process sees them.

Right now the CLI options test fetches singleton<Config>::instance() to set the language to zh_TW and sync the settings before running set-clock. In exitCodeSameInEveryLanguage it uses the same instance only to sync. The SimFixture helpers and several benchmark mains do the same, and the benchmarks end with singleton<Config>::destroy(). The shared object lives for the whole run and has to be cleaned up explicitly. These tests do not need that. They only need values written through QSettings and flushed, so that the separately started zq-cli reads them from the config file.

I'll construct a local Config where a test writes settings and drop the singleton include. For a sync alone, a temporary Config().settings()->sync() is enough. Config probably reads and writes the same backing file on every construction; that still needs a check, because otherwise the child would not see the values. The sync after setValue has to stay, since a separate process reads the file. The test should still show that the language from the config file is honoured and that exit codes stay the same in every language.